A PCX file can claim a very large picture while carrying only a few bytes of data. The decoder still walks every claimed row and decodes it from nothing, which wastes time; a fuzzer hit this as a timeout. Decoding should stop once the data runs out. Rows with no data should be left black instead of being filled with whatever the exhausted reader yields, such as palette colour 0.

Today DecodeRows loops over all rows up to `height` and returns early only when `progress.Failed()`. TPlaneLineReader::Next keeps getting called after FPos has passed the end of FData, so each empty row still costs a per-row decode, palette lookup and pixel write. A tiny file claiming a huge height therefore runs much longer than its data justifies. For a sixteen-colour file whose colour 0 is white, those rows also come out white instead of staying black from the resize. The fix is for the row loop to ask the reader whether anything is left. The reader is "exhausted" only when FPos has reached the data size and no run-length repeat is still pending (FRunLeft is zero). A run can still cover later rows after the last byte has been read, so checking the position alone would be wrong.

I am checking per row and not clamping `height` ahead of time. With run-length encoding, the number of rows the data covers cannot be known without decoding it. Progress reporting stays as it is. For the test, I'll use an uncompressed planar file (four 1-bit planes, two bytes per line, colour 0 white) that has data for the first row only. It should load OK, pixel (0,0) should be white, and pixel (0,1) should be 0.